The traffic pane at the bottom of the main window is a plain text log of raw hex lines. It shows baud, direction and bytes, but nothing about what a frame is. A long send, such as scrolling text to a queue of signs, comes out in pieces. The operator has to decode opcodes, targets and continuation frames by hand. The pane should instead say what each frame and reply means, for example which command it is, which addresses it goes to, and how many bytes it carries. It should still keep enough rows in view at a 1366×768 window to follow a send.

Today `MainWindow::buildLayout` puts a read-only `QPlainTextEdit` in a "通信记录" group box. It uses the system fixed font, keeps up to `kTrafficLines` blocks, has no wrap, and has a "清除" button. `textLinesHeight` gives it a minimum height of `kTrafficMinimumLines`. The layout test I'm replacing only checks two things: that the font is fixed-pitch, and that at least five lines fit at 1366×768. Nothing in that pane knows what the bytes mean. A frame that is split across several writes reads as unrelated hex lines.

I'm moving the pane to a table with separate columns for baud, direction, bytes and a decoded meaning. A prettier text log would not do the same job. Columns let the pane filter one direction, shorten a long byte run for display while copying it whole, and line up hex without relying on a fixed font. So the fixed-font check and the `QPlainTextEdit` include leave this test. `trafficLog()` now hands back a pane that exposes `table()`. In the main window, `textLinesHeight`, `kTrafficLines` and `kTrafficMinimumLines` go away. The kvctl log probably gains the same meaning column, and a decode command reads it back, so the GUI and the CLI should agree on wording.

The meaning has to survive the awkward cases. A scroll send is written in several chunks. The later chunks must read as a continuation ("续") of the 0x22 scroll command, with a running or final byte count. Queue targets should be listed in address order even when the queue file holds them out of order. Multi-byte text counts its encoded bytes, not its characters.

The new test pins this down end to end. It writes a queue file through `AppFolder` with addresses 9 then 4, checks both entries, and switches the target to `SendMode::AddressQueue`. It puts "今日AB" in the scroll editor, clicks refresh, and waits with `WaitUntil` until the runner is no longer busy. It then checks that the meaning column of some row reads exactly "续 0x22 滚动发送 刷新 大号字库 8 字节 → 队列 4, 9 (共 19 字节)". It prints every meaning on failure so a mismatch is readable. The visible-rows check divides the viewport height by the vertical header's default section size and requires at least 5. A screenshot records the result.